On a month page that shows week numbers, the entries written after the week-number column come out in the week numbers' smaller font instead of the day numbers' font. Entries should keep the dates font, and only the week numbers should be smaller.

In MonthPagePrinter::drawWeekNumbers the printer moves to each number's position and prints it, then restores the text colour to black. It probably switches to a smaller font before that loop, but it never switches the font back. Whatever draws the entries next inherits the week-number font, so entry text shrinks whenever week numbers are enabled. The cleanest fix is to put the dates font back at the end of drawWeekNumbers, next to the colour reset, so the function cleans up the state it changed. The alternative is to set the font at the start of entry drawing. That would also work, but it leaves drawWeekNumbers leaking state to any other caller.

The test needs a second check in the existing week-numbers case. It walks surface.texts and treats anything left of frame.GridLeft and below GridTop as a week number, which must have a font size below datesFont.size. It also finds the entry starting with "Oma", expects its size to equal datesFont.size, and expects exactly one such entry.